A host query that is read in its own order, such as one with ORDER BY grp, label, code, does not resume correctly from one block to the next. When the driver searches for where the next block starts, it continues from the previous row using only the leading ORDER BY column and the key, and ignores the items in between. Because of this, some rows in the same group are skipped and others are read twice, whatever direction each item sorts in. Each block should continue from the row before it using every item of the query's ORDER BY, each with its own direction, then the key.

When `_bSearchRecordAgain` resumes a browse, it gives `bRechercheEnreg` the list of columns the SELECT sorts by. That list comes only from `bGetBrowseOrderColumns`, which returns false for a host query. In that case the search has no column list and continues by the first order column and the key. For a query ordered by grp, label, code, the middle item is left out of the comparison. This is what the existing three-column test notes as still open. I need a second source of that list for a query read in its own order. It should return each ORDER BY item mapped to the record's output column, followed by the columns the SELECT appends to complete the order.

The mapping from an ORDER BY item to an output column already exists inside the loop of `NA_bQueryOrderByOutputNames`. I'll move it into its own `NA_pclQueryOrderByColumn` and have that loop call it, so both paths find the column the same way: through `piGetRubriqueClauseOrder(pcl)`, which is also how the search's comparisons find each column's direction. The new statement method only applies when the source is a query, the query is not run uncorrected, and the browse flags include `NA_WPF_QUERY_ORDER`. If any item orders by something the query does not output, I clear the output and return false, so the caller keeps its old behaviour instead of getting a partial list. For the completion columns I reuse `_bListORDERBYColumns`, the routine that writes the SELECT's ORDER BY, rather than re-deriving them. I cap the total at the connection's `nGetOrderByMaxExpressionNbr` so the list matches what the server actually sorts by. If `Ajoute` fails to add an element, I report no memory and return false. I also need the declaration in the header, and the caller should fall back to the new method only when `bGetBrowseOrderColumns` fails.

The tests should pin down mixed directions across three items (grp DESC, label, code DESC). They should also cover two items completed by the key in both direction mixes, including one case with a WHERE filter, and check that every row is read exactly once across block boundaries.